When I delete a stock line that the program is bound to refuse, it first asks its two confirmation questions and only then says no. The refusal should come at once, without the questions, and nothing should change. Asking for confirmation of something that cannot happen is misleading.

Today the only place a delete in Sklad gets refused is the form's deleteExtra hook. It runs changeLine inside the delete's transaction, and only after the form has asked its two questions. So a user who confirms twice still gets told no, for example when removing an earlier issue would change the amount of a later one. I want the same check to run before the questions, as a checkDelete hook. It calls changeRefusal for the current ID without writing anything. When the refusal text is non-empty, it shows that text under kRefusalCaption and returns false. A DbError goes to reportError as a delete error and also returns false.

The check in deleteExtra has to stay. Another copy of the program may write between the early check and the transaction, so the refusal there is still needed. The test needs two issues: the first takes 5 from the lot at 2,00, and the second takes 10, which is the other 5 at 2,00 plus 5 at 3,00. Deleting the first issue should show exactly one message with the "ВНИМАНИЕ!" caption and the refusal text. The database should be unchanged and the form should stay in browsing.